Two LCD test files each carry their own copy of the code that reads a seven-segment pattern as a hex digit and reads the six digits of the display's first line. The copies already differ in how they are written. One board-panes test also keeps its own symbol lookup. Tests should share one definition of what the LCD shows, so a fix or change to it applies everywhere at once.

Right now this test file defines its own SevenSegmentDigit. It matches a pattern (bit 0 is segment A up to bit 6, segment G) against a table of 16 codes using std::find, and returns '?' when nothing matches. Shown then builds six digits from DigitAt(0, digit).lit and adds the names of any lit symbols up to Settings().ShownSymbols(0). The board-panes test has the same table and the same digit loop in its own ShownNumber, but it uses a plain for loop, and next to it sits SymbolLit, which scans up to kLcdMaxSymbols for a symbol by name. Two copies like this will drift apart without anyone noticing.

I'll move the digit reading, plus SymbolLit, into a shared test-support header under tests/ide/debugger/lcd in the test namespace. The board-panes test can then take them in with using-declarations. Here, Shown starts from test::ShownNumber(model) and keeps adding the symbol suffix itself, because that part is specific to this file. I'm not making Shown itself shared, since the other test never needs symbol names in its string. The behaviour has to stay the same: exactly six digits from line 0, and '?' for any unknown pattern. The existing assertions in both tests should keep passing unchanged, and that is the check that the move worked. The std::find version probably needs <algorithm> to go with it into the new header, and this file's include for it can likely go.